The test "AThrowingCallbackStopsAllDeliveryAndLeavesItsException" is flaky in the case where the mapper callback throws. With separate threads, the mapper task's call may still be finishing after flush() returns. The test should wait until that task has really completed before it checks counts and the stored exception, so it passes reliably.

In the mapper-throws case the test enqueues a plain task() with addMapperOutput, calls flush(), and then inspects takeCallbackError() and the counters. The processor stores the exception before the item that threw is counted or completed. flush() waits for that item only when it is an output. A mapper task is not awaited that way, so on separate threads its call can still be ending after flush returns. The checks then race with the tail of that call.

Rather than making flush wait for mapper tasks too, which would change processor behaviour, I make the test wait the way a mapper task is meant to be awaited: through its completion callback. I build the MapperOutputTask directly with a null first field and a completion that increments completions and then fulfils a promise. After producer.join() and flush(), the test waits on that future, but only when mapperThrows is set. The output case keeps its current path. The test should then pin down that the stored exception and the completion count are stable once the thrown task has completed.